Two callers build a new line segment the same way, each with its own copy: one for an interior segment inside a frame, one for a segment whose sides are not yet assigned. Segment construction should live in one place on the problem, so that the defaults and the ordering of node numbers cannot drift apart. Frame lookups by int frame number should also stop needing a cast at every use.

Today the segment-creation code in FindOrCreateSegment and CreateInteriorSegment runs the same steps. It rejects equal or nonexistent nodes and calls NewLineSegment with Count()+1. It puts the smaller node in node1, sets both frames, marks the segment active, zeroes the four spec fields and computes AreaFactor. I am moving all of this into a Problem method that takes the two nodes and the two side frames, and each caller passes its own frames. Only a null result from NewLineSegment means memory ran out. FindOrCreateSegment still sets errorCode 2 and shows its error, and it keeps its own node check ahead of the call, so an invalid pair stays silent there.

While I am in this header, frames changes from a plain std::array to FrameTable, which takes int indices. That lets FrameIsDistributed and the other callers drop static_cast<std::size_t>. Tests should cover three things. The new segment's number is the old count plus one. Nodes given in reverse order still come out ascending. Equal or invalid nodes return null and add nothing.